The bank test suites each keep their own copies of small pieces of vocabulary. Several files declare their own alias for a list of bank records, under different names, and their own alias for a list of sent texts. Some add one-line wrappers around host calls, and some read the bank file through a different scratch-directory call than the rest. Reading across suites is harder than it needs to be, and the copies can drift apart. I want one shared way to name these things, and tests that call the host directly. Every test's expectations should stay exactly as they are.

Right now this shared-bank test file opens with two aliases of its own, Ledger for a vector of BankRecord and Texts for a vector of strings. The fixture's file() reads the bank with scratch.readBytes. It also has a pay(handle, name, amount) helper that does nothing but forward to host.prize with a PlayerRecord built from the name. Other suites repeat the same aliases, sometimes as Bank, and one of them builds a vector of name and credit pairs by hand. So the same concept goes by three shapes across the tree.

The alias for a list of records belongs beside BankRecord in the bank model header, documented as a bank file's records in file order. Texts belongs in the test host header, because that is where texts() lives. Once both are there, every suite that includes those headers can drop its local copies. Keeping them would be redundant and, in the anonymous namespaces, invites confusion about which one is meant.

For reading the bank, I'd rather every suite use scratch.read. This file already reads the journal with scratch.read and then flips a bit inside the returned string by index. That shows read hands back the raw bytes unchanged, so it is good enough to feed parseBank. Whether readBytes should then go away entirely still needs a look at its other callers. Either way, this file stops depending on it.

The pay wrapper is the other choice. I could keep it and add similar helpers elsewhere, but a sibling suite is dropping its own reply wrapper in favour of host.reply for the same reason. A wrapper that only renames a call hides which host entry point a test exercises, and it saves almost nothing. So I'll write host.prize(handle, PlayerRecord(name), amount) at each call site: the two in EveryBotSeesAChangeAtOnce, three in AResetOnOneBotReachesEveryBot, two in ABotBehindTwoCheckpointsOfAnotherCatchesUpOnBoth, three in ACutLastRecordIsDropped and three in ADamagedRecordBeforeGoodOnesSetsTheJournalAside. I'll keep the reply helper in this fixture. It does more than forward, because it takes a level and picks out the one reply a command gets.

The edge cases are mostly about names still resolving. Texts is still used here to compare host.texts() after init, and Ledger is used in file() and in every EXPECT_EQ on the saved file. Both must now come from the shared headers, so the includes need checking. Ledger is still exactly a vector of BankRecord, so equality uses BankRecord's defaulted operator== as before, and gtest keeps the existing PrintTo for readable failures. In the other suites, swapping pairs for BankRecord only works because brace lists like {"Bob", 10} initialize either type. BotSession can then write its bank with bankBytes instead of concatenating bankRecord by hand. While I'm in the fault suites, I'll brace the if bodies around EXPECT_EQ so the macro's expansion cannot draw dangling-else complaints.

Nothing about behaviour should change, so I need no new test. The proof is that every suite compiles against the shared names, with no leftover local alias shadowing them. Every existing expectation must then pass as written, including the Bob 15, BOB 7, Cid 2 ledger and the dropped cut record that leaves Bob at 6.